The gateway needs operator-configurable settings for how it handles received SMS. Today the pause between automatic replies to one sender cannot be set. The same is true of the words that opt a sender out of, or back into, messages, whether an opt-out covers every account, and the confirmation texts sent back. Without these, rules and opt-out handling can neither be tuned nor guarded against reply loops.

The server options struct ends with TimeZone and holds nothing yet for the rules on received SMS. The controller is about to set up a rule evaluator with a reply pause, folded keyword lists, an all-accounts flag and confirmation texts, so those values need a home in TServerOptions. I add RuleReplyPauseMinutes with a default of 10. I add OptOutKeywords with STOP, STOPP, ABMELDEN and ENDE, and OptInKeywords with START, both as one comma-separated string. The controller probably folds these into lists. I also add OptOutAllAccounts, default off, and German confirmation texts, where an empty text means no confirmation is sent.

The reader takes the string defaults straight from a default-constructed struct, so they live in only one place. The pause is read with a minimum of 1 and a maximum of 10080. That is important, because a pause of zero could let two gateways keep replying to each other forever. The test should check every default and every set value, including an empty keyword list and an empty confirmation. It should also check that 0, 10081 and a non-number all fall back to 10.